The repair search behind level-3 hints repeats work the check has already done. It decides the wrong answer again and runs the reference text on each witness database, even though those instance results are already known. It reads every candidate text more than once and always aims at the exercise's first reference, not the reference the answer was decided against. It also calls a candidate right on a bounded decision that may not have covered every size. The search should build on the answer's existing decision and results, and report a repair only when that repair is proved or fully checked up to its bound.

At present `repairOf` takes the answer's text and tree and the reference as text. It builds a `Search`, and the first thing it does is `search.decided(query)`, which decides the answer all over again. Only then does it return early when `right` holds. The witnesses are `allowed.preferred` plus the `TableRegistry` pointers in `options.witnesses`. For each one, `addWitness` runs the reference text through `runQuery` to get the expected relation. Each candidate edit is then run as text with `runQuery`, and its schema and rows are compared by hand. The reference tree for `EditSources` comes from `readQueryTree` on the reference text. When that read fails, the edits get no reference to draw from.

The waste is plain. The caller already has the answer's decision, and the prepared exercise already holds every instance's reference result. Reading the reference text again per witness and deciding the answer twice spends budget that the candidates should get. There is also a correctness point. `right` accepts `BOUNDED`, but a bounded decision that stopped short of its row bound has not really checked every size. So I want a stricter test, `repairs`. It accepts `PROVED`, or `UP_TO` with `rows > 0` and `finished` reaching `rows`.

The new signature takes the answer as a `TreeQuery`, the `Decision` already made, and the reference as a `TreeQuery`. `repairOf` returns nothing when `decidedRight(decided)` holds. Otherwise it feeds the decision into the budget through a new `Search::count`, which adds the decision's steps and turns a `WRONG` database into a witness. `decided` then becomes `decide` followed by `count`. Witnesses now come from `repairWitnesses`. That helper takes the preferred instance first and then each instance marked wrong, and keeps only those that `fits` and that have a result. Each witness pairs a database with its expected relation, so the reference is never re-run for them.

Candidates are read once into a `TreeQuery` against `headers_`, which is built from the allowed tables. A candidate that does not read on those tables is skipped. Agreement goes through `compareWith` with the remaining work clamped as before. `NO_RESULT` gives -1, and a disagreement stops early only when `stop` is set. I considered keeping text runs and caching the parsed reference. Holding trees throughout is simpler, though, and it matches what the rest of the check now passes around.

There are some edge cases to handle. Duplicate witness databases in the options are dropped by pointer. Databases found by a decision are copied into `owned_`, a deque, so `&owned_.back()` stays valid. The reference's outcome lives in the `runs_` deque for the same reason, because `expected_` points into it. Where the reference gives no result on such a database, `expected_` holds nullptr and `agreements` skips that witness. `made` now copies `decision.kind` straight into `repair.right`. So `HintRepair::right` becomes a `DecisionKind`, and `RightKind` probably goes away. The hint side also changes: `WrongAnswer` gains the answer's tree, its reference index and its decision, and `hintOf` takes the `PreparedExercise`. Other callers of `repairOf` still need a look.

Tests should pin down several things. An answer already decided right yields no repair and runs nothing. A one-edit fix is found with the witnesses taken from the wrong instances. A candidate whose text does not read on the allowed tables is skipped quietly. An `UP_TO` decision whose `finished` falls short of `rows` is not reported as a repair. The answer's own decision must count toward the decision budget. The repair must aim at the answer's nearest reference, not the first one.